The number options of the replay, verify and solve commands (--wait, --margin, --max-steps, --max-states) take any digit string up to nine characters, with no sensible bounds. A mistyped or huge value can make a replay run for days or let the solver eat memory until the machine struggles. Any bad or unknown option only prints the generic usage text, which does not say what was wrong. Each option should have a sensible range. A rejected option should get a message naming it, its allowed range and what it counts. Replay should refuse a move list plus --wait that could run past an hour of play. When a solve stops because it hit the memory limit, its "no solution" line should say so.

Today `read_options` takes a list of name and `long*` pairs and walks the arguments two at a time. A value counts as valid if it is a non-empty run of at most nine digits. Anything else, whether an unknown name, a missing value or a non-number, returns false. Every caller answers that with `usage()`. Because of this, `--wait 999999999` is accepted for replay and then cast to int for `replay_level`, and `--max-states` is passed straight to the search. Nothing ties these numbers to what the game or the machine can handle. The recording parser is being bounded to an hour of frames, so the command line should use the same hour limit.

I want every option to carry its own bounds and a short note on what the number counts, so the check and the message live in one place. The other way would be to keep the pairs and check ranges in each caller after parsing. That repeats the message wording in three commands, and it still leaves the "unknown option" case as a bare usage screen. So I'll give each entry a name, a pointer, lo and hi, and a description. `read_options` also gets a `std::string& error` to fill in, and the callers use `fail(error)` instead of `usage()`. For an unknown word, the message lists the options the command takes, or says "none" when the list is empty.

There are some edge cases to get right. An option at the very end with no value should give the "needs a number lo..hi" message without a trailing `not ""`, so I treat a missing value as empty and only quote the value when there is one. The nine-digit cap stays, so `std::stol` cannot overflow before the range comparison. Both bounds are inclusive. The bounds themselves are: a replay `--wait` from 0 up to the recording limit; `--margin` and the solve `--wait` from 0 to four seconds at 64 frames; `--max-steps` from 1 to 10000; `--max-states` from 1 to the solver's new state cap. Because every value is bounded, the `static_cast<int>` on wait and margin is now harmless.

The replay `--wait` bound alone is not enough, because the moves add frames too. Before replaying, I add up the worst case: each wait move's own frames, and for every arrow move the longest a single step can take, which the header now records as `MOVE_MAX_FRAMES`. I start the total from the trailing wait. If the total passes an hour, replay fails with the count and the limit. This is an upper estimate, so a move list that would really fit can be refused if it sits close to the limit. That is acceptable for an hour-long bound.

In `cmd_verify`, the `error` string now has to exist before the option parse, so I move it outside the loop and clear it at the start of each level instead of declaring it fresh. In `cmd_solve`, the result now has an `out_of_memory` flag set by `solve_level` when its estimated key bytes reach the cap. The "no solution" line should name that case separately from an ordinary cut-short search, while an exhausted search still reads "all searched".

Tests should cover: an unknown option, with the message listing the taken options; a missing value; a non-number; values at lo, hi, and one past hi for each command; and a replay whose moves plus --wait go just over the hour, checking it fails with the frame count in the message. The usage-based paths probably have existing tests that expect the usage text, and those still need a look.